The application's desktop menu entry and its software-centre metadata are shown only in English, even though the program itself speaks eight languages. Users browsing their launcher or software centre in one of those languages get an untranslated generic name, comment, keywords, "Suspend Now" action name, summary and description. Both files should be fully translated into every supported language, with the release notes left in English. There should also be a test that fails when a language is missing from either file, or when a translation leaves out part of the description, so that later edits to the English text do not drift silently.

The language tests already check messages and file formats across locales, but nothing looks at the installed .desktop entry or the .metainfo.xml under the build's data directory (named from CORVANE_BUILD_DIR and CORVANE_APP_ID). Those files probably carry only untranslated keys today, so the gap has to be closed in two places: the translations themselves, in whatever generates or holds those files (that still needs a look), and a test. I'll add MenuEntryAndMetadataInEveryLanguage to tst_languages, drive it from the CORVANE_LANGUAGES list, and assert that list has exactly 8 entries so that a wiring mistake can't make the loop trivially pass.

For the desktop entry, a plain text search is enough. For each language I require a line starting with GenericName[xx]=, Comment[xx]= and Keywords[xx]=, anchored on a leading newline so a key such as X-GenericName can't match. The program's own Name is the same in every language, so a Name[xx]= line can only be the Suspend Now action's name; I check for that too.

The metadata needs more than a search, because a translation can drop a paragraph or a bullet. I'll parse it with QXmlStreamReader and count summary, p and li elements per xml:lang value, where an empty value means English. The test then requires each language's counts to match the English counts exactly. Comparing per-element maps rather than one total catches a li being swapped for a p. The reader stops when it reaches the releases element, since the release notes are intentionally left in English and would otherwise skew the English counts. I also verify the reader reports no error, so a malformed file can't quietly yield empty maps. An empty map for a language would then fail against English, which is the intended behaviour.